The formatting command-line tool cannot list the machine's sensors, and in live mode it cannot choose which network interfaces fill adapter slots 1-4. I want `--list-sensors` and `--adapters LIST` added. An option the chosen mode has no use for should be an error, not silently ignored.

Today `UnusedOption` reports the first option the chosen mode cannot use, and that ends the run with exit status 2. For `--list-sensors` I give it its own branch that refuses every other option, including `--plain` and `--right`. `Run` then writes the sensor list before any TEXT conversion and returns 0. I follow the existing reject-don't-ignore rule rather than letting list mode quietly skip extra flags, because skipped flags would hide user mistakes. `--adapters` joins `--exclude` and `--dump-record` as live-only, so it is refused with `--record` or `--connect`.

The command-level test pins the exit codes. A bare `--list-sensors` returns 0, which has to hold on a machine that probably reports few or no sensors. `--list-sensors --plain` returns 2. `--adapters` together with `--record` and a TEXT returns 2, presumably before the record file is read. Parsing details, such as the "takes no TEXT" error and the usage text, belong in the options tests.